After the machine wakes from sleep, the alarm link to the hub can sit on a socket that is silently dead. It only notices once the heartbeat or the back-off timer fires, and alarms can be missed in that gap. When the network returns, a pending reconnect also keeps waiting out its full back-off. The link should come back as soon as the machine wakes or the network is reachable again. A stopped link must stay stopped.

Today the alarm task handler starts the connection, listens for its status changes and otherwise leaves recovery to the connection's own timers. A drop goes through `_dropped`, which tears down the heartbeat and channel and schedules a back-off reconnect. Nothing reacts to a system wake or to the network coming back. I want two triggers from process-wide monitors, a sleep monitor and a network monitor, handed in through `AlarmServices` as optional pointers. The desktop shell creates them.

On resume, a live link's socket may be dead, so `reconnectNow` drops the channel without a polite close, cancels any pending reconnect, resets the attempt count and connects afresh. When the network comes back, only a link that is already retrying should be hurried. `retryNow` cancels the timer and connects, keeping the attempt count so an unreachable hub keeps its back-off. For that I pull `_releaseChannel` out of `_dropped` and `_cancelReconnect` out of `_scheduleReconnect`, and `_scheduleReconnect` reuses the latter.

The handler guards on `offline` for resume and on `retrying` for network-back. Using `m_connection` as the connection context should end the subscriptions along with the link object, though I probably want to check how `onStart` and teardown interact. Either monitor may be null or not watching. Tests should check that a stopped link ignores both calls, that resume resets the back-off, and that network-back leaves the attempt count alone and does nothing unless a reconnect is pending.